The records code treats the file layout as a free string ("INHX8M", "INHX16", "UNKNOWN") and compares it by hand in several places. A misspelt name quietly takes whichever branch is the default. The per-layout rules are spread over verification and conversion. The half-to-even rounding is written twice, once signed and once unsigned. Hex output is built by chaining a pad-to-four step onto a plain conversion. Finding the Port B pin a record touches means calling the in-place remap with a sentinel pin. I want one shared, typed source for these record helpers, with tests that pin down their behaviour.

Today the workspace keeps `FileFormat` as a string. `Identify` writes "INHX16", "INHX8M" or "UNKNOWN" into it, and the other code compares against those literals. `RulesFor` in verify returns {2, 2} for "INHX8M" and {4, 1} for anything else. `OtherLayout` in conversion picks the opposite name. `IdWordsText` and `SetConfig` each test the name themselves to decide the byte order. Nothing stops a typo, and the same facts about a layout live in three places.

Rounding is duplicated too. Verify has a signed `HalfToEven(twice)` that floors toward minus infinity and then, when `twice` is odd, moves an odd floor up by one. Conversion has an unsigned `HalfToEven(value)` that halves and rounds to even. They agree on non-negative input, but they take different types and sit in anonymous namespaces. I'll keep one signed version in the records layer. Conversion's limit `kLargestCountAndAddress` then becomes `std::int64_t` so it matches. The test should cover exact halves on both sides of zero: 2.5 to 2, 3.5 to 4, -0.5 to 0, -1.5 to -2 and -2.5 to -2. It should also cover the top of the count-and-address range, where 0xFFFFFF halves to 0x800000 and 0xFFFFFD halves to 0x7FFFFE.

Hex output currently goes through `PadHex4(ToHex(x))`. `WideInhx16Record` even takes `.substr(2)` to get a two-digit count. A number-to-hex call with a minimum digit count replaces both uses. It pads to the minimum, writes wider values in full, and is uppercase by construction. The old test that padding keeps lower case ("ab" to "00ab") stops meaning anything, because the input is now a number and not text. The cases I want are 0 at width 1, 0x12345 at width 4 (written in full), the all-ones 64-bit value, and a width of 20, which is larger than any 64-bit value needs. An appending form lets a caller build a row without temporaries.

A row is a label followed by its record, and the label is six characters. The tests should show that a short or empty row yields an empty record and does not throw. Replacing the record keeps the label, whether the new record is empty or longer than the old one. `RowLabel(10000)` is seven characters, so I need to check whether row counts can go past 9999 before I rely on a fixed split at six.

The pin lookup is the clumsiest part right now. `RemapIoPinInRow` with a pin of 8 works as a find mode. It returns false, leaves the record untouched, and reports the pin through the out parameter. A pure function that takes the record and a layout and returns an optional pin says the same thing directly. The tests should show that the last word of a record decides the pin, since BSF 6,1 followed by BCF 6,4 gives 4. INHX8M reads low byte first, so ":020000008615XX" gives 3 there. The same bytes read high byte first are no bit instruction on register 6, so INHX16 gives nothing. The end-of-file record also gives nothing.

The callers have to follow. Conversion takes the typed layout, and its refusal message names the target layout through the layout's own name. Verify's ID word and config word handling asks the layout rules for byte order and stops comparing strings. `View.Format` gets the layout's name text. The conversion test table switches to the typed layout, and its expected records stay exactly as they are.